Error descriptions from the GDB register server can come out garbled. When a problem text or an exception message contains characters outside plain ASCII, the message raised to the COM client shows wrong characters. Each source file converts between narrow and wide text its own way, so the same text can look different depending on where the error was raised. I want every description the server raises (register access refusals, failed exchanges, connect failures) and the narrow text passed the other way (host names, target server failure text) to be converted one consistent way, so clients see faithful messages.

Today RaiseAccess takes a std::string problem and widens it at the end with a local Widen that builds a std::wstring from the string's iterators. That converts each char straight to wchar_t. Where char is signed, a byte at or above 0x80 becomes a negative value and turns into a meaningless wide character. The connect code has a different Widen that goes through unsigned char, so the same exception text is treated as Latin-1 in one place and sign-extended in another. On the narrowing side, Connect and the target server's Describe each carry their own loop that turns every character at or above 128 into '?'.

The worst case is the round trip in ReadRegister and WriteRegister. ReadWords already reports its problem as a std::wstring. To fit RaiseAccess, that text is narrowed with std::string(problem->begin(), problem->end()), which truncates each wchar_t to a char, and then widened again. A message that starts out wide and correct can come back damaged. The root cause is that RaiseAccess takes narrow text even though almost everything it receives is either a literal or already wide, and the message it builds is wide.

So I am changing RaiseAccess, in the header and here, to take std::wstring problem. Every literal in FindTarget and the read/write paths becomes an L"" literal, and the numbers go through std::to_wstring. The three ReadWords problems are appended directly, with no conversion at all. That leaves exception text as the one real narrow-to-wide boundary: failure.what() in RaiseExchange and in Connect. For that, and for the two narrowing spots, I want a single shared helper in frame/com, AnsiText, with Widen and Narrow. Fixing each local copy in place would keep three slightly different behaviours alive. A shared helper gives one place to decide how narrow text is interpreted, presumably the ANSI code page, since that is what Windows exception and system messages usually use. I still need to check what the helper actually does before relying on that.

Edge cases. If what() carries bytes that are not valid in the chosen code page, the helper must not throw or truncate the whole message. I need to check how AnsiText handles that. On the narrowing side, SplitHostPort now gets the result of AnsiText::Narrow(text) instead of the '?'-substituting loop. If non-ASCII host names now narrow to real code-page bytes rather than '?', the parse result for such input may change. That should be harmless, but it needs a look. The shape of the access message stays the same: the device (or its name), then the register path, then " at ", the hex address, ": " and the problem.

Beyond this file, the header declaration of RaiseAccess changes to match. The Connect file and the target server drop their private converters and include the shared header. I should also search the project for any other caller of RaiseAccess or any other home-grown widen/narrow loop, and move those onto the helper too.

A test should pin down a few things. An illegal mask or value whose ReadWords problem contains non-ASCII wide characters must reach the error description unchanged. An RSP failure or connect exception whose what() contains high bytes must be widened the same way at both sites. The existing ASCII messages, such as "the last argument is N, not 0" and "N bits is not 1 to 128", must read exactly as before.